Several editor tests each write out their own mouse click (pointer moves, button down, button up) and their own press-drag-release gesture against the chart editor. The copies can drift apart. Tests should share a single description of these gestures so that every test simulates them the same way.

Right now a fixture that tests undo carries its own click and drag members. Each one calls motion, push and release on the editor, and drag also calls drag. A test that checks unsaved changes writes out the same motion/push/release triple inline on win->editeur. If the way the sheet delivers events changes, every copy has to be found and fixed by hand. I'll put two free inline helpers in the shared test header, next to the widget-finding template: click(e, x, y) and drag_through(e, x, y, path). Both take the visugrafcet directly, so fixtures that reach the editor in different ways can use them.

The fixture keeps its member click and drag as thin wrappers, so existing test bodies stay as they are. Inside the member click I qualify the call as kvq_test::click so it doesn't resolve back to the member. drag_through releases at path.back(), so an empty path is undefined. Callers must pass at least one point, as they already do. No new test is needed; the existing tests that check undo and the modified state should pass unchanged.